CloseHandle on Linux chooses the owner of a handle by masking its value against fixed per-kind base ranges. Handle values within a kind's table grow without bound, so a long-lived process can get a handle that fails to close or reaches the wrong table. Closing has to work however large the handle value gets.

Right now CloseHandle takes the top byte of the handle value and matches it against kProcessHandleBase or kFileHandleBase. Each table hands out values that keep growing, so once a table issues enough handles the value spills out of its base range and the switch guesses wrong. It then either fails with ERROR_INVALID_HANDLE or sends the handle to the wrong kind. The fix is to stop guessing from the value and ask each kind in turn whether it owns the handle. Widening the ranges would only move the limit further out. For asking in turn to work, a miss in one kind must not count as an error, so CloseProcessHandle and CloseFileHandle should return a plain bool and leave the last error alone. CloseHandle then sets ERROR_INVALID_HANDLE only when every kind says no.

In CloseProcessHandle this means dropping the SetLastError on a miss and returning false. The orphan bookkeeping stays as it is: when the process hasn't ended and no other reference is held, its state still goes to Orphans(). The header comments should say that a false return leaves the last error untouched. The spool file has its own handle lookup, and PrinterOfHandle becomes HandleDetails; callers of the old name probably need a look. A test should close a process handle and a file handle whose values lie past their old base range, and check that closing an unknown handle gives FALSE with ERROR_INVALID_HANDLE.